The audio send stream has no view of its own uplink packet loss as seen through transport-wide congestion control feedback. As a result, the channel's encoder never receives TWCC-based loss or recoverable-loss figures, and it cannot tune its FEC or bitrate to what the network is actually dropping. The stream should count only its own packets, since the transport numbering is shared with other streams. It should pass both loss rates to the channel once enough of its own packets have been acknowledged.

Today the stream takes bitrate updates and FEC rate changes, but nothing about per-packet transport feedback. Loss figures reach the encoder only through other paths. The channel interface already has OnTwccBasedUplinkPacketLossRate and OnRecoverableUplinkPacketLossRate, so the missing piece is a source for them. I'll have the stream implement PacketFeedbackObserver and own a TransportFeedbackPacketLossTracker, configured as {15000, 50, 40}. Transport sequence numbers are shared across every stream on the transport, so OnPacketAdded must drop any packet whose ssrc differs from config_.rtp.ssrc. Otherwise the loss rate would be diluted by video or other audio streams. Feedback vectors contain entries for all streams, and I pass them to the tracker unfiltered. The tracker should ignore sequence numbers it never recorded, though that is worth confirming.

These callbacks come from the transport thread, so the tracker gets its own mutex rather than the race checker. I read both rates under the lock and call the channel after releasing it, to avoid holding it across channel code. A rate that is not yet available, such as before enough of its own packets are acknowledged, is simply not forwarded. The timestamp comes from rtc::MonotonicMillis, which needs the time_utils include. The fake channel must record both rates. A test should interleave foreign ssrcs and show nothing is reported after the first 25 own packets. With 5 of 50 own packets lost it should show 0.1 loss, and the recoverable rate should be 5/49.